The panel tests paint a playlist menu entry into an off-screen picture in two places, and each does it with its own copy of the same setup: a memory device context, a 32-bit top-down bitmap of the same size, a hand-built draw-item record, the paint call, and cleanup. The copies have already drifted: one restores the original bitmap before freeing things and the other does not. I want a single shared way for tests to get the pixels of a painted entry, for a given text and item state, so current and future tests measure the menu the same way and clean up properly.

Two tests paint a menu entry today. The combining-marks test has a menuInk lambda that builds a 320 by 24 DIB section in a fresh compatible DC, fills a DRAWITEMSTRUCT with ODT_MENU, ODA_DRAWENTIRE, state 0 and the text's address as item data, calls paintMenuEntry, flushes GDI, counts the pixels that differ from the first one, then restores the old object and deletes bitmap and DC. The playlist-entries test builds the same bitmap once, selects it without keeping the previous object, and has a painted lambda that repaints into that one bitmap with a caller-given state and copies the bits into a vector. At the end it deletes the DC and then the bitmap, never restoring the original selection.

The need is duplication rather than a failure: the same twenty lines exist twice with a width and height constant declared in each, and they already differ in how they tear down. Any further test of the menu's painting would copy them again. I intend to lift this into one file-level helper that takes the text and an optional state defaulting to 0 and returns the whole picture as a vector of 32-bit pixels, next to a file-level pair of constants for the entry's width and height.

I prefer returning the full pixel vector over returning an ink count or keeping a shared DC in a fixture. The playlist test needs whole pictures to compare and to find the differing columns, and the combining-marks test can derive its ink count from the same vector by counting pixels unlike pixels[0]. A fixture holding one DC and bitmap would keep the hidden state the playlist test has now, where every paint lands on the previous one; a fresh DC and DIB section per call makes each picture independent and lets the helper restore the old selection and free everything before returning.

One thing the playlist test still needs a DC for is the call to measureMenuEntry with a 5000-character run of W's, which checks the width stays within half the screen plus 40. Once the shared DC is gone, that check creates its own compatible DC just before measuring and deletes it after; there is no bitmap left to delete. The differ helper and the pixel index checks for the highlight and menu colours switch to the shared width constant. menuInk now returns the count_if result directly instead of casting to int; it is only compared against other counts, which I should confirm still compiles cleanly with the comparisons the test makes.

Edge cases are mostly about equivalence. Each picture is painted with ODA_DRAWENTIRE over the full rectangle, so starting from a fresh, zeroed DIB instead of the previous paint should not change any pixel the assertions look at, but it does remove any chance that one paint bleeds into the next. The text's address is still passed as item data and lives for the call's duration, since the helper takes it by reference and paints synchronously.

No assertion changes meaning: the moon glyph versus the unassigned codepoint, the dark-pixel count above 12, the ampersand not being a mnemonic, the tick staying left of the text, the selected and unselected right-edge colours, and combining marks producing ink in the menu all stay as they are. Those existing checks passing unchanged is what pins down that the shared helper paints exactly what the two copies did.